The communication settings code reaches for the global frmComunicacao pointer whenever it reads or saves the answering modem's monitor flag and port. The settings dialog does the same for PBX detection, the modem log and restarting connections. This ties the settings logic to one program-wide instance, so it cannot be exercised or reused without that global. The settings should instead work against whichever communication link the caller hands over. When no link is given, they should skip the modem and link parts and still handle everything else.

Today Le() copies Vek's serial, modem, PBX and IoT settings into a TValoresComunicacao. When the global frmComunicacao exists, it also takes MonitorarModem and PortaModem from frmComunicacao->Modem. Grava() mirrors this and writes those two values back into frmComunicacao->Modem. The only thing either function needs from the form is its modem sequence. So the core settings code pulls in FormComunicacao.h and a global just to reach Monitorar and Porta.

I'll give Le an optional const TSequenciaModem* and Grava an optional TSequenciaModem*, both defaulting to nullptr in the header. That keeps any other callers compiling, and a null modem keeps the same behaviour as a missing form does today. Passing the modem sequence is narrower than passing the whole TfrmComunicacao, and it lets this file include SequenciaModem.h instead of the form header. A forward declaration in the header is enough. Le only reads, so it takes a const pointer. The dialog TfrmConfCom then needs its own link. It takes a TfrmComunicacao* in its constructor and holds it in a QPointer, so a link destroyed while the dialog is open reads as null rather than dangling. A small modemLink() helper turns that into a modem pointer or nullptr. The PBX detection timer, the PabxEncontrado connection, the log button, OK, Cancel, Fechar and showEvent all switch from the global to it. TfrmVEK probably needs a Comunicacao() accessor so whoever builds the dialog can pass the link; the construction sites still need a look.

Tests should pin down three things. Le with a modem fills MonitorarModem and PortaModem from it, with PortaModem going through ParametrosSerial::NomePorta. Grava with a modem stores Monitorar and a trimmed Porta on it. With nullptr, both leave those fields alone while every other setting still round-trips.